When a server keeps redirecting, whether to the same address or around a loop of addresses, the HTTP fetcher does not report it plainly. The failure names a leftover status code instead of the real cause. Such a fetch should fail with a clear message saying that the server redirected too many times, so users and logs show what actually went wrong.

Today the fetcher's handler for QNetworkReply::redirected only checks whether the target is allowed, then emits redirectAllowed or abandons the reply. It never counts hops. When Qt gives up on its own, the reply carries only the status of its last hop, so the failure reads as a 302. A redirect back to an address already visited is worse: the reply probably ends without an error and with an interim 1xx status left over, so ReplyFailure reports a status no server actually sent. I plan to keep a shared counter in the redirected handler and abandon the reply with "The server redirected too many times." once it passes a limit of 10. In ReplyFailure, I will treat any 1xx status as the same failure, because a finished reply should never legitimately end on one. Counting in our own handler is better than relying on Qt's limit, because our abandon path already carries a message of our choosing.

The tests should serve "/loop" redirecting to itself, and "/ping" and "/pong" redirecting to each other, with the redirect target probably passed as the location field of the served reply. Both cases should expect a failure containing "redirected too many times". I am not certain which of the two mechanisms each case will hit, so asserting only on the message covers both. The existing "/nowhere" case, a 302 with no target, must still report "status 302".